Link extraction can slow to a crawl on some pages. When an href value has no double quote or blank after it, the value runs to the end of the page. Every later href is then read again in full, so the work grows with the square of the page size. It also means an unquoted link swallows the next anchor's link. Scans should stay linear on any page up to the largest size a search reads. Links after a bad href should still be found. There should also be a way to measure how hostile pages perform.

Today ScanLinks ends each link at the next double quote, else at the next blank, else at the page's end. If there is no quote or blank, `written` covers the rest of the page. It is judged, and possibly unwrapped as a redirect, at every href, so bytes are read over and over. My plan is to cap `end` at the next "href=" using the existing `href` finder from `at`. When the href cut the link short, `at` should stay at `end` so that href is read next, not skipped by the usual +1. The doc comment and the reference scan in the test helper must match this rule. The old test that expected the second anchor to be swallowed has to flip, and a single-quoted redirect that runs on should still yield its target. An optional `bytesJudged` counter on LinkScanContext lets a test check that at most the page size is judged.

For a benchmark, I'll add hostile pages next to an ordinary one, all 32 MiB, which is the largest page a search scans. The hostile pages repeat "href=/", "href=/?u=" or "href=http://h/a". They cover plain relative values, redirect candidates, and links of the pass's own scheme. Each iteration runs both the http and ftp extractors, drains the queue outside timing, and reports bytes processed.